Map kinds and subfile types are both plain integer constants with similar names, such as a "TYP" map kind and a "TYP" subfile type. Nothing stops code from comparing a file's kind against a subfile type, or passing one where the other belongs. Such a mix-up compiles cleanly and only shows up as wrong behaviour at run time. I want the two families of codes to be distinct, so that any such confusion is a compile error. Everything the program does today, including listings, TYP replacement, TYP correction and family-ID changes, must behave exactly as before.

Today this file decides what to touch by comparing integer codes. `typ_subfile_of` checks `s.type == TYPE_TYP`. `replace_typ_everywhere` and `correct_separate_typ` require `kind == KIND_TYP` for the separate TYP file, and `replace_typ_everywhere` skips containers unless `kind == KIND_NONE`. `correct_typ` filters map records with `map.kind != KIND_TYP` and later copies `code_page` back for TYP maps. Elsewhere the same pattern holds: `named_after_family` takes a `uint32_t` kind, and `has_type` takes a `uint32_t` type and shifts `type_mask` by it. Kinds and types share short names, and both are just integers to the compiler, so a `TYPE_TYP` written where `KIND_TYP` was meant goes unnoticed.

The root cause is that both sets of codes are untyped. A typedef or a naming convention would not fix it, because both still convert freely to and from integers. Scoped enumerations do fix it: a `MapKind` and a `SubfileType` cannot be compared with each other or with a bare integer without an explicit cast. The member names can then drop the prefixes and read as `MapKind::typ` next to `SubfileType::typ`, which keeps the two apart at the point of use. I prefer this over adding run-time checks, since the goal is to catch the mistake before it runs.

In this file the work is mechanical. Every `KIND_*` becomes a `MapKind::` member, and every `TYPE_*` becomes a `SubfileType::` member. The logic and the order of conditions stay as they are. The early returns of `correct_separate_typ` still require the separate data and a `data_size` of at least 0x33, and `correct_typ` still skips map data whose `subfile_size` is below 0x33. I should keep each comparison's direction exactly, `!=` versus `==`, because inverting one would silently change which files are processed.

The wider change is where the edges are. `type_mask` was used as a bit field indexed by the type's integer value. With a scoped type, shifting by it no longer compiles, so the mask needs a small set-like wrapper with a `contains` query, and `has_type` takes a `SubfileType`. Switches in the listing code over `file->kind` and `data->type` keep their `default` branches, because values outside the listed cases still have to map to the placeholder names. Any place that indexes a table by kind or type, or prints one with a numeric format, now needs an explicit conversion. I probably have to look for such spots in the name lookups such as `map_kind_name` and `subfile_type_name`, in the header parsing that assigns these values, and in the struct fields of `InputFile`, `MapRecord`, `DataInfo` and `Subfile`.

Zero-valued defaults also need care. Code that relied on a zeroed struct meaning "none" still works only if `MapKind::none` and `SubfileType::none` keep the value zero. I will define them first and check that any memset-style initialisation still produces them.

For tests, the main thing to pin down is unchanged behaviour. The verbose listing of a container and of a separate TYP file should print identically. `replace_typ_everywhere` should still skip non-container and unread files. `correct_typ` should still update `code_page` on TYP map records. Family changes should still rename IDX, TRF and MD2 entries. The summary should still mark a map routable when it has GMP or NOD. I would also like a compile-time check, or at least a note, that comparing a `MapKind` with a `SubfileType` is rejected.